A downloaded data file is accepted as soon as it opens with the program's key. The site seals all three data files (airports, aircraft database, AIG regcodes) the same way, so a wrong one served at a file's address, or one with broken XML inside, passes the check and replaces a working local file. That leaves the program with a file its reader cannot use. A download should replace a data file only when it is the right kind: the plain XML loads, holds what that file's reader looks for, and, for AIG regcodes, includes the header the reader requires.

Today `isSealedDataFile` runs `lf_streamDecryptToSink` with the data-file key and a sink that throws every chunk away. It only reports whether decryption finished without an exception, and `contentChecksOut` maps one `SealedDataFile` check onto it. Because every sealed file on the site opens with the same key, the check cannot tell the airports file from the dbase file. It also cannot tell a well-formed document from broken XML. That is how a swapped or damaged file ends up overwriting a good one.

I want the check to look at what is inside. I'll pull the decryption into a helper, `unsealedText`, which appends the plain bytes to a string in memory and returns nothing if decryption throws. The key is still zeroed either way, and no plain copy ever goes to disk. `isSealedDataFile` then takes a section name and a `needsMeta` flag. It loads the text with pugixml and looks for the section under a `root` element, or at the top when there is no `root`. When `needsMeta` is set it also requires `gf_readMeta` to succeed, because the AIG reader probably takes nothing without that meta header. A single check with a list of allowed sections would be looser than needed. One check kind per file keeps each caller precise, so `SealedDataFile` splits into airports, dbase and AIG kinds. The enum and the header comment change with it. `checkDataFile` in the version check has to pass the right kind into `gf_downloadFromSite`, which means its signature grows too.

Tests should pin down several cases. `<root><airports/></root>` and a bare `<airports/>` both pass as airports. A dbase document fails as airports, and the reverse. Truncated XML fails. AIG regcodes without the meta header fails, and passes once the header is there. The existing download cases that fed HTML, or a sealed file without a final chunk, must still be refused.